The core library's names now live in the zarvic::core namespace, so this test file no longer compiles: it uses ZarvicError, decipherBlob and similar names unqualified. There is a second problem. Blob deciphering can now inflate an intact document whole and write it in one piece. The read-ahead test still expects the output to match the block-by-block result byte for byte even when a write limit refuses part of it, and that no longer holds. The tests need to build again and check what the decoder actually promises.

The first fix is to bring zarvic::core into scope for the whole file. That alone is not enough for the helpers in the anonymous namespace. decipherBlob(const QByteArray&, const QByteArray&) is declared there, and while it is being defined its own name hides the outer overloads. Its call to decipherBlob(src, dst, prefix) would stop at the local name and never reach the QIODevice overload. Argument-dependent lookup does not help either, because the arguments are Qt types. The same risk applies in decipherBlobOf. So both calls get qualified as zarvic::core::decipherBlob. Renaming the local helper would also work, but it would touch every test that uses it.

For blobReadAheadAgreesWithBlocks, the error message still has to equal the block-by-block one in every row, so that comparison stays. The written bytes are a different matter. When the blob has no read error and no damage, the document is probably inflated whole and handed to the target in a single write. LimitedTarget then refuses that write outright instead of taking part of it. So under a finite writeLimit the actual output can be shorter than the block-by-block one. It can never disagree with it, though. What the test should pin down is that the actual output is a prefix of the expected output. Exact size equality is kept only when writeLimit is std::numeric_limits<qint64>::max(), since nothing is refused then and the two must match fully.

The _data comment also needs updating. It should say that blobs are inflated whole, and that read-ahead with writing behind happens only past a read error or damaged data. That way the relaxed comparison has an explanation next to it. The other test files that move to the namespace get the same using-directive.